The stock benchmarks open their databases with SQLite's defaults: a rollback journal and a wait for the disk at every commit. So they measure something other than what the server does. They should run with the exact connection settings the server uses, so that their timings and goals reflect real behaviour.

Today the Database constructor configures its own handle inline. It sets the busy timeout, extended result codes, defensive mode, disabled extension loading, and the length and SQL-length limits to MaxValueBytes. It then runs PRAGMA journal_mode=WAL and synchronous=NORMAL through exec, which works only on m_db. A benchmark that opens its own sqlite3 handle through StockBooks cannot reach any of this. It would have to copy the settings, and the copies would drift. I want one public static entry point that takes any sqlite3 pointer and applies the same settings. The constructor then calls it, so server connections and benchmarks cannot diverge.

Since the pragmas have to run on a raw handle, I move exec's body into a file-local helper that takes the db. exec then delegates to it. The new function must keep raising SqlError on failure. The constructor's try block still catches that and cleans up the engine.

For tests, a Database opened by the server should still report WAL mode, and so should a handle passed to the new function. The benchmarks should derive from StockBooks and apply the settings in their constructor.